The Match signals speak in widget terms: which lamp goes out, preformatted time strings, and a timer interval in milliseconds. The match should report game facts instead: whose turn it is, the clock seconds, and whether play is paused. The window then decides how to show them, and tests can check plain values.

At present Match emits turnLampOut with the side that missed. It emits turnTimesChanged with strings already run through formatDuration, and tickIntervalChanged with 100 or 1000 on pause and resume. So the match knows about lamps, text formatting and QTimer intervals. The fake host in the tests has to record strings and millisecond values rather than game state. I want the signals to state facts. turnChanged(bool playerTurn) fires after a miss, clocksChanged(int, int) sends the raw playerTime and opponentTime, and pausedChanged(bool) replaces the interval.

The knowledge moves into MainWindow. It dims the lamp of the side that just lost the turn, which is the opposite of playerTurn. It formats the seconds there, and it maps paused to 100 ms and unpaused to 1000 ms. The util/duration include moves with the formatting. FakeHost records clocks and pauses as plain values. Tests should pin down that a player miss emits false and an opponent miss emits true, that the clocks carry raw seconds, and that pause and resume emit true and then false.